When the bar is moved to a monitor with a different DPI, it does not settle properly. Today it ends up at a size the system's rounding picks and then re-sizes itself to its list. Its rename box and row text keep the old font size, and the frame and caption hit areas use system-DPI metrics. It should keep its place from the system's suggestion and its size from its own layout, folded or not. Text, the rename box and the caption should all look and work at the new scale.

Right now the base dialog's WM_DPICHANGED handler calls SetDpi. It then moves the window straight into the suggested rectangle, and only after that calls the parameterless OnDpiChanged hook. So the bar first gets resized to the scaled rectangle, and its override then calls ResizeToList to fix the size. A collapsed bar cannot keep its top-right corner that way, and the box in between moves twice. I'll have the hook take the suggested rectangle and make moving into it the default behaviour. When lParam is null, the handler passes the current window rectangle instead. Dialogs that are happy with the system's rectangle lose nothing, and the bar can compute its own place. For the bar, the place comes from the suggested rectangle. The size comes from the layout. When folded, it keeps the right edge. It also sets m_sizeRepairs in case the frame changed too.

There are other pieces to handle. The row font needs rescaling from the dialog's LOGFONT, and the rename box must get the new font before the old one is deleted. A rename in progress has to follow its row to the new position. FrameThickness and caption hit-testing need SystemMetricAtDpi. The derived override's signature changes with the hook. A test should send WM_DPICHANGED with the rectangle placed in the bar's own memory. It should then check the window's place and size and the width of the row text at the new scale. It should also check that the collapse button still works afterwards.